The player window forgets where a student stopped. If they close a lesson part halfway and open it again, it starts from the beginning, and when a part finishes, nothing moves them on to the next one. The player should remember the position in each part and resume from it next time. It should briefly tell the student the time it is resuming from, and let them start over with Home or a click. When a part ends and a next part exists, a short visible countdown should start the next part, and a click or Esc should cancel it.

Today `PlayerWindow` wires the playback's speed and double-click signals among others, handles full screen and Escape, and passes the rest of the keys to `applyPlayerKey`. `closeEvent` leads into `unload`, which stops `m_timer1` and tears down. Nothing records the position and nothing reacts when playback ends. The window also does not know which lesson part it is showing, so it has nothing to attach a position to. I give it that identity through a `setPart(PartKey, startedAtMs)` call. The caller, probably `PlayLessonDisk` with its new `lessonKey` and `playNext` arguments, looks up the stored start, seeks, and then tells the window.

For saving, I don't want to rely only on close. A crash or a killed process would lose everything, so a `m_keepTimer` writes to `resumeStore()` at a fixed interval, and a final write happens on the way out. There is a catch in both players' `cmdSMSClose_Click`: they stop and close the media before `unload` runs, and by then the position is probably gone or reset. So I add a `keepFinalPosition` step that those handlers call first, and `unload` calls it too. It also sets `m_closing` and stops the timer, so a second call is harmless. `keepPosition` skips saving while `durationMs()` is not positive, because before the media is known the reported position is not the part's and would overwrite a good value.

The resume note and the next-part note share one helper that makes a styled `QLabel` with an event filter. The picture can be a native window, and a plain child label would sit under it, so the label gets `WA_NativeWindow`. The resume note hides itself after `resumeNoteMs`. A click on it seeks to zero. Pressing Home hides it only when `applyPlayerKey` reports that it handled the key, and that needs a look: `applyPlayerKey` has to return a bool.

The countdown begins at `countdownSeconds + 1` and ticks once right away, so the first text shows the full count without waiting a second. When the count reaches zero it hides the note and calls `playNextPart`. `partEnded` returns early if there is no next part, if a countdown is already running, or if the window is closing, so repeated `ended` signals cannot stack countdowns. Escape cancels a running countdown before it would leave full screen. `playNextPart` copies `m_playNext` into a local before calling it, because the next part replaces this window and the member may already be destroyed while the function runs. For the same reason, `nextPartRequested` is connected as queued, so the replacement never happens inside the playback's own signal emission.

The other pieces still need to be added: the header members (`m_part`, probably an optional, plus the timers, notes, counter, `m_closing`, and the interval and duration constants), `PlaybackMemory.h` with `resumeStore()` and `record`, and the `ended` and `nextPartRequested` signals on `Playback`. `PlayLessonDisk` also has to call `setPart` and `setNextPart` on the player it creates.

Tests should check several things. `formatResumeTime` should give "1:05" for 65000 ms and "1:00:00" for 3600000 ms. `keepPosition` should record nothing while the duration is zero. An `ended` signal followed by the full countdown should call the next-part function exactly once. Esc or a click on the note during the countdown should stop it without calling it. A second `ended` during a countdown should not restart it. `ended` after `keepFinalPosition` should do nothing. Finally, closing through `cmdSMSClose_Click` should store the position the part had before the stop.